When a golden-log spreadsheet test fails, the full recorded log is written into the build directory under the golden file's own name. That mixes review output into the build tree, and two builds running the same test can write the same file. The actual log should go to a location outside the build, and the failure message should say where it is.

ExpectGolden compares the recorder's calls line by line with the golden file read from QLNX_TEST_DATA. At the first line that differs, it opens an ofstream at QLNX_BINARY_DIR plus the golden name, dumps every recorded call, and reports the line number with the expected and actual text. Because that path is tied to the build tree, the review copy clutters the build output. The message also never says where the file went, so whoever reads the failure has to know the convention.

I'll build the path with std::filesystem::temp_directory_path(), adding a "qlnx-" prefix to the golden name so the file is easy to recognise among other temporary files. That needs the <filesystem> include. The path then goes at the end of the ADD_FAILURE text. I'll keep the comparison logic and the return after the first difference as they are. Two runs can still collide on the same name in the temporary folder, but for a review file that is acceptable. A deliberately broken golden line should now produce a failure that names the temporary path, and that file should hold the whole actual log.